The test store signs each file by its bare file name, and it can also produce the legacy minisign form. Signatures should instead cover the file's path below the store's root, made the way real stores are signed. This matters because the launcher now checks each signature against that path. Without it, the loopback tests stop matching what production verifies.

LoopbackStore::put currently passes minisignSignature the last path component, the text after the final '/'. It also passes a legacy flag. minisignSignature now takes a storePath below the store's root and builds the signature through the sign-store script with the test key, and it no longer has a legacy variant. So put has to hand over the full store path. The store's routes are registered under "/" + prefix, and put's path is relative to that prefix. The path as the launcher sees it below url() is therefore prefix + path. That means I need to keep the prefix, which the constructor currently uses only to register the route and then drops. I'll store it in a const prefix_ member, set in the initializer list.

I'll drop the legacy parameter from put. Any callers passing true will need a look elsewhere, since those tests have nothing left to sign with. Tests should pin down two things. A file put under a nonempty prefix and in a subfolder must verify when the launcher checks it against its place below the root. And a signature copied between two paths that share a file name must be refused. The update_bench check command now also takes a STORE_PATH, so any scripts that call it need updating.